The pre-export check flags "Colour configurations need their own names" on every car, even when the model paints no skin texture page and the names would never be used. When the problem does apply, the report also doesn't say how to fix it. The check should raise this problem only for models that use skin pages, and follow it with a hint naming the skin file the user should pick, so the report is accurate and actionable.

As I understand it, the check probably adds the colour-configuration naming problem whenever a configuration lacks a name, without asking whether the model uses a skin at all. A skin's name only matters because it picks a file under data/skins/. If a model has no PAGE_SKIN pages, the name is never read, and the problem is noise that inflates the count and blocks export. The model already offers HasTypeOneMapping(), which says whether any page is skin-mapped. Gating the check on that is simpler than walking the pages again inside the check. Next to the problem I'll add a plain hint: "Choose a skin file data/skins/" followed by the car's shortName and "_<name>.jpg on the Colours tab". The hint must not count as a problem, so the crafted car still reports 2 problems.

In the test, I'll confirm the hint text is built from car->shortName. Then I'll temporarily switch every PAGE_SKIN page in the model tree, children included, to PAGE_FIXED. I'll assert HasTypeOneMapping() drops to 0, the count falls to 1, and the naming message is gone. Then I'll restore the pages so the upload path later in the test still sees 2 problems.